Several windows build their tool buttons by hand: the web pane's ribbon, the settings dialog, and the page editor's command bar, picture buttons, link button and design bar. Each repeats the same steps of naming the control, setting its caption and setting its hint. This duplication should go away, so every window names and labels its buttons the same way and a future change to how buttons are made happens in one place.

The shared menu-items header already has addToolButton, which creates a QToolButton, sets its object name, text and tooltip, and then appends it to a row layout. Many callers can't use it. The web pane's ribbonButton, SettingsDialog::button, and the page editor's lambdas and SpeedButton17 either set a focus policy, install an event filter, make the button checkable, or don't put it in a row at all. So each of them repeats the same four lines. I'll split addToolButton: the creation and labelling part becomes its own inline helper, and addToolButton calls it and then adds the button to the row. That way existing callers keep their behaviour.

Each caller then includes the header and keeps only its own extras. I'm keeping this as a plain factory without optional focus or checkable parameters, because those extras differ too much from caller to caller. A test should check that buttons made through both helpers get the given object name, text, tooltip and parent. It should also check that a button from addToolButton still ends up at the end of its row.